Two test files each carry their own copy of a helper that yields a folder nobody may write to. One is the workbook file tests, the other the commands tests. When not running as root it makes a locked temporary folder, and under root it falls back to /proc. The copies are identical and risk drifting apart. The helper should live in one shared test-support place that both suites use, with no change in behaviour.

Today the workbook file test defines its own ReadOnlyFolder(const QTemporaryDir&). It checks geteuid() and returns /proc for a superuser, since permissions do not stop root. Otherwise it creates a "locked" subfolder in the temporary dir and sets it to ReadOwner|ExeOwner. That is why the file includes unistd.h. The commands test has a word-for-word copy with only a slightly different comment. Both tests, AFailedWriteLeavesNoFileAndKeepsAnOldOne and AnExportIntoAReadOnlyFolderIsReportedAndWritesNothing, rely on the write failing there. I want a single definition in a shared header under tests/support, alongside the existing XlsxReadBack.h, named ReadOnlyFolder in a jxctest namespace. I won't keep the file-local copy and have the other file reach into it, because test translation units shouldn't depend on each other.

In this file I drop the local function and its unistd.h include, add the shared header, and call jxctest::ReadOnlyFolder(dir). The root branch and the permission bits must come across unchanged. The error-message check still expects a message starting with "无法写入文件 " followed by the path, so the returned folder has to stay the same. The commands test gets the same edit. The shared header needs to pull in unistd.h, QDir, QFile and QTemporaryDir itself. No new test is needed; the two existing tests keep covering both the locked-folder and root cases.